The picture menu can only save BMP. Whatever name the user types, the file is written as BMP; the one exception is a deep height map named .png, which is saved as 16-bit grey PNG. Saving therefore fails to honour the chosen name and drops the place and no-data information of a height file loaded from GeoTIFF or PNG.

Saving should write the format the file name asks for and keep that geographic information. The height map's menu should offer "Export terrain..." to write the terrain as a glTF binary (.glb). The units a loaded elevation raster implies should reach the "Sun" settings. The window should learn when a picture has been saved, so it can warn about unsaved pictures on close.

Today `mnpopsave_Click` picks between `kSaveFilter` and `kDeepSaveFilter`. It uses the deep filter when the target is the height map and `heightsAreDeep` holds. It then hands the path to `saveTarget`, which calls `saveDeepHeights` only for deep heights named .png and otherwise calls `savePicture(..., "bmp")`. The extension is ignored, and nothing remembers where a loaded height file sat on the ground or which cells were no-data. A later GeoTIFF or PNG save therefore has nothing to write back. The menu also gives no sign that a save succeeded, and the form needs that sign to track unsaved pictures on close.

I don't want to keep stacking branches onto `saveTarget`. The format choice belongs in a shared routine keyed on the file name, `saveSlot(ws_, slot, path, origin_)`, with filters built per slot by `saveFilter` in a separate save-formats unit. That replaces the fixed `kOpenFilter`, `kSaveFilter` and `kDeepSaveFilter` constants. Only `kTerrainFilter` stays here, for the .glb export. The menu keeps a `MapOrigin origin_` member, probably filled when a height file is loaded, so the writer can restore its place and no-data cells.

The dialog-and-save step becomes a public `saveToFile(Slot, filter)` that returns whether the file was written. The close guard can then ask for a specific slot with its own filter instead of going through `popTarget_`. Cancelling returns false without a message. A refusal shows "Cannot save" with the reason, and only a real write calls the `saved_` callback. The form wires `setSaved` to the close guard and tells the guard of every change from the changed callback too.

For loading, `setUnitsFound` lets a raster's ground and vertical units flow into the Sun fields. A new `placeDeep` keeps 16-bit samples when the target is the height map and shows them as grey in other slots. The clipboard should try image/png first, because it is the only type that can carry 16-bit samples. "Export terrain..." joins the height-only actions, added before the menu shows and removed afterwards like "Map size...". The export uses `units_` for ground scale and should fall back to a unit per pixel and per height level when no provider is set.

Tests should pin these behaviours down:
- A deep height map saved as .png stays 16-bit, and the same map saved as .bmp is BMP.
- A GeoTIFF loaded and saved again keeps its origin and no-data cells.
- A cancelled dialog returns false and fires no saved callback, and a refused write reports and fires none either.
- The export action appears only on the height map's menu and is gone after the menu closes.
- A pasted clipboard offering both PNG and another type is read as PNG.